The host can export settings, download settings or restore factory defaults only on one simulated node per command. We want the same three operations to run on many nodes of a network in one go, with nodes picked by name or all at once. Each node should behave exactly as it does today: its state file is saved, its write history is recorded under its name, a save that fails fails the operation, and its result line is unchanged. The single-node commands must keep their current output, exit codes and password prompt.

Today the single-node commands go through `WithNode`. It loads the node, plans the pauses for the terminal, and then does everything else inline. It builds a `StateFileStore` and attaches it to the node, sets up the history recorder named after the node, and installs a `ConsoleDesktop` as this thread's by hand. It then calls an `Operation` lambda that fills a result string and returns a bool, ends the progress, and turns a store error into a failure. The export, download and defaults lambdas capture `options` by reference and read `options.file` and `options.password` when they run. None of this can be reused by a network command, which has to run the same operation once per node, each with its own state file, desktop and message sink.

I want to pull out two things: the operation itself and the act of running it on one loaded node. The operation becomes a `NodeOperation` that takes only a link and a desktop. It returns a `NodeOutcome` holding the completed flag, the result line, and the read and write error counts that a network summary will want. `ExportTo`, `DownloadFrom` and `RestoreDefaults` build these and capture the file and password by value, so one value can be handed to many nodes. `RunOnNode` takes the node, its state file, a desktop, an operation and a `tell` callback for messages. It holds the store, recorder and desktop setup that now sits in `WithNode`, and `WithNode` keeps only the console concerns: planning, the progress style, and whether to print the line. I considered keeping the result as an out-parameter string, but a value type is what a per-node summary needs.

Capturing by value changes some timing. The password has to be in `options` before the operation is built, so `WithPassword` receives a factory and calls it only after `takePassword` succeeds. The `Run` passed in starts with a null operation. The planning pass in `PlannedPauseMs` runs on a copy of the node. For an export, the operation now carries the real target file, so that pass must build its own `ExportTo` aimed at the temporary folder rather than reuse the operation it was given. The copy must also drop `channel` as well as `store`, so a dry count does not use the real network channel.

Installing the desktop by hand and restoring it afterwards breaks if an operation throws. A small RAII guard that saves the previous desktop and restores it on scope exit fixes that, and both the planning pass and `RunOnNode` can use it. In `RunOnNode`, the recorder and the desktop stay installed only for the call itself, and `EndProgress` comes after. The store is local to `RunOnNode`, so I clear `node.store` before returning; otherwise the node keeps a pointer to a destroyed object, which matters once the same `SimNode` is handled again by network code.

The header has to declare `NodeOutcome`, `NodeOperation`, the three builders and `RunOnNode`, and it needs the `NodeLink` include. The command-line setup then gains the many-node options and the checks for misuse. The network runner itself lives elsewhere and will call `RunOnNode`.

Tests should pin down the following. The single-node export, download and defaults print the same lines and return the same exit codes as before, including the "not completed" fallbacks. A state-file save error reported through `tell` makes the outcome fail. The password prompt declining returns 2 before any operation is built. Exporting with terminal progress writes nothing to the real file during planning. After a run, the previously installed desktop is back in place and `node.store` is null.